When Fnc_SetCustomerInfoList or Fnc_SetSyouhinInfoList gets a comma list with fewer entries than the map needs, it fails without writing anything. The entries that were given are dropped. That does not match how these setters treat a bad element, where the call fails but every entry before the bad one stays set. A short list should behave the same way: the call still returns false, but the entries it supplied are written up to the point where the list runs out.

At present both setters split the list through splitList. That helper checks the length of the split against the needed count (CustomerMapBoxes or SyouhinMapPositions) and raises ErrSubscript before any assignment happens. The catch turns the error into false, so a short list leaves the map untouched. A non-byte element is handled differently. toByte raises inside the loop, so the earlier positions are already written by the time the call fails. The two failure modes are inconsistent, and the legacy behaviour being modelled (a subscript error hit while indexing) should only trip when the missing element is actually reached.

One fix would keep the up-front count check and reorder things, but that still detects the error early. A cleaner fix is to split the list plainly in each caller and replace splitList with a per-element accessor. The accessor raises ErrSubscript only when index i is at or past parts.size(), and otherwise returns parts[i]. The loop then writes every present element and stops at the first missing one. Extra elements past the needed count are still ignored, because the loop bound is unchanged. An empty string splits into one empty part, so toByte sees that part first. I think it probably rejects it before the subscript check is ever reached.

The tests should pin down the partial writes. With "1,2,3" for customer kind 6, the call should return false, position 2 should be 3, and position 3 should still be 0. A two-element syouhin list should return false with position 1 set to 5. I should check whether anything else calls splitList before removing it.